Two gaps remain in how an image's segment and its metadata are handled. When an image built in memory has no segment yet and is saved, it should gain exactly one segment, made current, and saving again must reuse that segment rather than add another. Its save format should then come from that segment's metadata. Converting an image to another colour format should describe the result afresh. Unrelated keys from the source are carried over. A plane layout that does not match the new channels is replaced, a matching one is kept, and the old line alignment is dropped.

An image made with CreateNewImage has pSegInfo set to null, and SaveFileStart has to cope with that. I need to check what it does today. Either it leaves pCurrSeg null, so the later StartSegment, header and data calls have no segment description to work from, or it appends a segment on every call, so a second save of the same object grows the segment list. Both are wrong. The behaviour I want is simple. If there is no segment, SaveFileStart creates one with AddNewSegment and points pCurrSeg at it. If a segment exists, it keeps it. GetNSegments should read 1 after the first save and still 1 after the second.

GetSaveFormat matters for the same reason. Once a current segment exists, the format should be read from its metadata, so that fmt.pMD is the address of pCurrSeg->meta and a LINE_ALIGN written there becomes fmt.lineAlign. If GetSaveFormat still builds the format from fields held on the image object, any edit to the segment's metadata is silently ignored on the next save. Reading from the segment means there is a single source of truth.

ConvertFrom is the larger problem. I suspect it currently either copies the source segment's metadata as it is or leaves the result without a current segment. A verbatim copy is harmful. A grey source with PLANE_FORMAT "1" says nothing useful about a four-channel RGGB result, and its LINE_ALIGN was chosen for the source's line length. I don't want to discard the source metadata wholesale either, because user keys like NOTE should survive. So the rule is to keep the source's keys and rewrite the descriptive ones: WIDTH, HEIGHT, COLOUR_FORMAT, the per-channel subsampling and phase offsets, BITDEPTH, SIGNED, PIXEL_FORMAT and FRAME_SIZE. LINE_ALIGN is removed. PLANE_FORMAT is kept only if it fits the result.

"Fits" needs a precise meaning. It should be a list of positive counts whose sum equals the result's channel count. With four channels, "2 2", "4" and "3 1" are kept. "1" and "1 2" do not add up to four, and "0 4" contains an empty plane, so each of these becomes "1 1 1 1". When the source has no segment at all, the result still gets a current segment with the full description, and PLANE_FORMAT defaults to one "1" per channel. The result's pixelFormat, PACKM_UNPACKEDL in the test, should also be copied from the source.

Key order is visible to anyone reading the file, so I want it to be predictable. Updating keys with IFEX_REPLACE leaves an existing key where it already sits in the list, which places NOTE and a kept or replaced PLANE_FORMAT first. The rewritten description keys follow in a fixed order. When there is no source segment, PLANE_FORMAT comes after SIGNED. LINE_ALIGN has to be deleted outright, not rewritten. For a 4x2 RGGB image at 12 bits, unpacked, FRAME_SIZE works out to 16.

The tests should pin down several things. For the save path, pSegInfo starts null, and after SaveFileStart pCurrSeg equals pSegInfo and the segment count is 1. A second full save keeps the count at 1, and the file starts with a single-segment JUX1 header. After LINE_ALIGN is set on the segment, GetSaveFormat returns that segment's metadata and line alignment. For conversion, a table of source plane layouts, including the no-segment case, should be compared against the exact name=value dump of the result's metadata in list order. A small helper that walks md.list makes that comparison one string check.